The Qt test sources follow two naming schemes at once. Each test case class is called "Test" plus the subject, for example TestKeyPreview, TestClocks or TestErrorBox, and each source file carries a "tst_" prefix. This does not match the usual way of naming a class after its subject with a suffix. It makes the tests harder to find by name, and the QtTest output reports cases under the odd names. I want every test case and its source file named subject-first with a "Test" suffix, across all the Qt tests, with no change to what any test checks.

Right now this file defines a QObject subclass, TestKeyPreview, whose private slots are the test functions: virtualKeyCodes and its _data companion, exactlyOnceWhateverHasTheFocus, modifiersGiveTheCapitalLetter, autoRepeatCountsKeyDownsAndJudgesOnce, marksLastUntilTheNextRelease and keysTypedDuringASoundFollowInOrder. Each of these is defined out of line with the TestKeyPreview:: qualifier. The file ends with QTEST_MAIN(TestKeyPreview) and includes "tst_KeyPreview.moc", so the source is evidently tst_KeyPreview.cpp and relies on moc output generated for it. The soak, SVG image, error box, clocks and form tests follow the same pattern.

What I want is purely a naming change. The class becomes KeyPreviewTest, and every out-of-line definition is requalified to match. That includes the _data functions, because QtTest looks them up by slot name within the class. If I missed one, it would be a compile error rather than a silent gap, which is reassuring. QTEST_MAIN takes the new class name. QtTest prints the class name as the test case name, so the reported case changes from TestKeyPreview to KeyPreviewTest.

The moc include is the subtle part. The generated file is named after the source file, so "KeyPreviewTest.moc" only resolves if the source itself is renamed to KeyPreviewTest.cpp. I therefore rename the file rather than only the class. Keeping the tst_ file name with a new class name would technically work, but it would keep the mismatch I am trying to remove. The build description that registers this test also has to follow: the source path, and probably the executable or test target name if it was derived from tst_KeyPreview. Anything that filters tests by name, such as CI scripts or ctest regexes, still needs a look so it does not silently skip the renamed tests.

I apply the same treatment to every sibling test in one go, so the suite is consistent: SoakTest, SvgImageTest, ErrorBoxTest, ClocksTest, FormTest and the rest. In the SVG image test the header under test, ui/SvgImage.h, now sorts first, followed by a blank line and then the other includes. That is probably what an include-ordering rule does once it recognises the file as that header's test by its new name. I let the ordering settle that way rather than fight it. Nothing inside the test bodies changes, and the fixture in use, tonpara_test::FormFixture, keeps its name.

I consider the alternative of keeping the Test prefix and only dropping tst_ from file names. But then the class and file would still read differently from the subject they test, and the .moc include would point at a name unlike the class. Suffix-style names group each test beside its subject in listings, which is the main point.

As for verification, no new test is needed, because behaviour is untouched. The check is that the whole test tree configures and builds. Each moc include must resolve against the renamed source, and every former tst_ file must be gone from the build list. Every test case must still run and report the same slots under its new class name. That includes every virtualKeyCodes row, such as "unmapped punctuation", and the focus rows of exactlyOnceWhateverHasTheFocus. A leftover reference to an old file or class name would show up as a configure or compile error, so a clean full build is the real proof.